This benchmark file defines its own global allocation-counting operator new and delete overloads. Any other benchmark that wants to measure heap allocations would have to copy that block. The counting hooks should be written once and reused across benchmarks, so they stay consistent and are easy to maintain.

Right now this file replaces the global operator new, new[], delete, delete[] and the sized delete variants. Each new bumps an `allocations` atomic in an anonymous namespace with a relaxed fetch_add and then calls malloc, treating a size of zero as one. Each delete frees. That works for one benchmark, but it is all inline here, so another benchmark that wants allocation counts has to duplicate it. Copies like that drift apart, for example when one of them forgets a sized-delete overload.

I'll move the block into a shared counting-allocator header under bench and include it here. Replacement operator new and delete must be defined exactly once per program, so that header should only go into each benchmark's translation unit with its own main. It should not be linked as a library into a binary that already defines these operators. Whatever in this file reads `allocations` below the include has to keep the same name. If the shared header uses a different counter name or accessor, those reads need updating, which still needs a check. The test is that the allocation counts this benchmark reports stay the same.